The results box shows the listing as one block of text, and nothing can tell which line of that text belongs to which row of the result table. Date grouping puts blank lines between groups, and a style's entry may run over more than one line. Because of that, jumping from a row to its line in the box, or from a clicked line back to its row, is guesswork. What is wanted is a way to learn, for the last run's listing in its own style, the line on which each row's entry begins. It must agree exactly with the text that listing_frame produces.

Today listing_frame writes the "Aspects found:" header. It then loops over rows 1 through the smaller of result_count and the table size minus one. When the cv.date_order has a date pattern, it compares each row's group_key of row[3] with the previous date and writes an extra crlf whenever that key changes. Then it appends entry(context, row). The line positions only come about inside that loop and are never kept. Any second computation of them would have to repeat the grouping rule, and the two could drift apart.

So I will move the walk itself into a template helper in an anonymous namespace. It calls the visitor with the index, last_row, the row, and whether the row opens a new group. listing_frame becomes one visitor. It keeps its reserve estimate at rows_for_estimate + 1, which is why last_row is passed along. The new listing_frame_lines is a second visitor. I could have rebuilt the whole string and counted crlfs in it, but for a million rows that means tens of megabytes built for nothing. A shared walker keeps the grouping decision in one place and builds only one entry at a time.

Line counting starts at 1, because line 0 is the header. A group opener adds one line for its blank line. The row's start line is recorded next, and then every crlf inside the entry text advances the counter. This holds whether or not an entry ends with crlf, because each crlf inside it ends one line. Index 0 of the vector is a placeholder, so that indices line up with table rows. When result_count exceeds the table, the same bound on last_row applies. Elsewhere a row_entry_in_style mapping picks the RowEntry from a ListingStyle, and listing_row_lines calls the new function with the last run's cv and calc_kind. Whoever uses it should check that it matches listing_in_style's output when cv has changed since the run.

A test should split listing_frame's output on crlf and check that the line at each recorded index starts that row's entry. It should cover grouped and ungrouped date orders, a multi-line entry such as the Quill or Lunetta style, and a result_count beyond the table size. It should also check that the vector has length last_row + 1.